The contents list in the explorer always sorts the same way, whatever column the user picks. The size column shows values for folders that have no record of their own, and the list's order and text do not update when the size display setting changes. The list should sort by the chosen column and direction, and size, date and attributes should appear only where a row really has them. Name order should stay natural and case-insensitive, with folders first.

Today SortRows takes only the rows, so Flush puts everything in the one fixed name order and ignores any column the view asks for. The collator is set up by hand as case-insensitive and numeric. The size and date cells only check for categories and the root. A directory row with tag <= 0, which is a folder shown above a scanned folder, still gets a size and date it does not own. I want SortRows to take a column and a Qt::SortOrder, with Flush passing the sort column and order the model keeps. The cell text and the sort keys should both come from one rule, HasOwnValues, with ShownSize and AttrText built on it. That way the "Size" column sorts by the same value it shows (0 for none, the absolute size otherwise), and attribute text matches what is displayed.

A directory's files usually arrive in scan byte order, which is often name order already. So I add InNameOrder to skip the sort when it isn't needed, and SortStagedByName to order the staged rows before they are merged. NameBytes exposes the raw name for comparisons that don't need decoding. The collator moves to a shared natural collator so the tree and the list order names the same way. Tests should cover folders first, numeric order ("2" before "10"), case-insensitivity, descending size with unsized rows, category rows showing "Category" in the size and attribute columns, and root rows showing blank cells.